Every thumbnail recomposition re-cuts the 48×48 source crop until the icon pass runs, even though cutting is most of a thumbnail's cost and one recompute composes a thumbnail for every style. Each crop should be cut once per recompute, whatever order the passes run in.

Right now ComposeIcon shares one flag, FSourceDirty, between both crops. Only the icon pass clears it. So after SetSourceDirty, every thumbnail before the icon pass sees the flag still set and calls CutSelection on FSource48 again. One recompute composes a thumbnail per style, so that crop gets cut over and over. If I just cleared the shared flag in either pass, an icon pass could leave a stale 48 crop, or a thumbnail could leave a stale 256 crop. I'll give each crop its own flag, FSource48Dirty and FSource256Dirty, pick the flag by Pass the same way crop is picked, and clear it right after that crop is cut. SetSourceDirty sets both.

SourceDirty() should report the 256 flag, so it keeps meaning that the icon pass still has to cut. The header comment needs rewriting to match. Tests should cover two cases. With the icon first, the thumbnail that follows still gets a fresh crop, and later thumbnails reuse it even after the picture changes. With the thumbnail first, the icon that follows still cuts its own crop.